When a normal user saves a file that has set-user-ID or set-group-ID bits, for example a script they own with mode 06755, the save quietly drops those bits. This happens when the file is replaced through a temporary file beside it, and also when it is written in place because the folder takes no new file. A save should keep the old file's owner and its whole mode, set-ID bits included, as the documentation already promises. Otherwise editing a set-ID program silently changes what it does when it runs.

Today `replace` creates the temporary file with mode 0600 when the old file exists. Right away it calls `giveOwnerAndMode`, which chowns the file to the old uid and gid if they differ, then fchmods it to the old mode (or to the given one) and checks that the bits stuck. Only after that does it write the bytes and fsync. The trouble is that the kernel clears the set-user-ID and set-group-ID bits when a user without CAP_FSETID writes to the file, and also when its owner changes. So the mode is applied and then wiped by the write that follows. The mode check passes anyway, because it runs before the write. `overwriteInPlace` loses the bits the same way: it writes over the existing file and never puts its mode back.

My fix is to split the helper in two. Ownership still goes on first, while the temporary file is empty and readable only by the user, so it never holds the data under the wrong owner. The mode goes on last, after the write and fsync succeed and before rename. It still carries the check that the kernel kept every bit, since it drops a set-group-ID bit it does not allow instead of failing. If setting the mode fails, I close and unlink the temporary file and fall back to `overwriteInPlace`, the same way a failed chown does. I could have re-applied the mode after the write and kept the old helper, but splitting the steps makes the order explicit and avoids a redundant fchmod.

For the in-place path, when no explicit mode is requested I fchmod the file back to its stat'd mode after the write, or after the rollback. Only the file's owner may do that, so the result is ignored. When a mode is given, that branch is left unchanged. The header comment for `ReplaceFile` also needs a sentence saying the mode comes after the write and why.

The test has to run as a non-root user, since root has CAP_FSETID and would hide the bug. I fork, drop groups, set uid and gid to the stranger, and save. One file goes in a writable folder so it takes the replace path. Another goes in a 0755 folder owned by someone else so it takes the in-place path. Both start at 06755 owned by the stranger. After the save, each must have the new content, mode 06755 and the same owner, and the closed folder must hold no leftover temporary file.